The track matcher only works end to end through Run. The float image's intrinsics are set up lazily at the top of Run, so anything that drives key-frame selection directly sees them still at their unset value. The final stage (the reprojection consistency check, the joint adjustment when the map's poses fail it, and the map merge) is inlined in Run's early-return chain and cannot be exercised or asserted on alone. I want each stage usable on its own, with unchanged behaviour through Run, and testable, including scenes where the second key frame was pushed as provisional.

Today Run seeds the random generator and then, if floatIntrinsic.fxfy[0] is still FLT_MAX and pyramid level 0 has a nonzero width, scales levelIntrinsics[0] by the ratio of the float image width to the level-0 width. Only then does it go through selection and matching. After matching it computes four errors. e1 and e2 come from ComputeErrorFromFramePose under keyFrame.pose and P2. e3 and e4 come from ComputeErrorFromKeyFramePose under the item's pose and P1. If e1 > 3·e2 or e3 > 3·e4 it runs JointAdjustment, bailing out on failure, and then calls map->MergeTracks with the local key frame u, the track pairs and structureVersion. A refusal clears trackPairs and returns. On success, if there is a log, it closes and reopens it in append mode.

The intrinsics really belong to key-frame selection, because SelectKeyFrame is the stage that warps into the float image. So I move the one-time initialisation to the top of SelectKeyFrame, keeping the same FLT_MAX guard and the same nonzero-width check. It still runs once per matcher. Now a test that calls SelectKeyFrame without going through Run gets correct intrinsics. I considered computing them in the constructor, but the float image size is only known from an item, so lazy setup on first use stays.

The tail of Run becomes a member function that takes the item by reference and returns whether the merge happened. It resets jointAdjusted itself, so it reports correctly when called outside Run. Run still resets jointAdjusted at the start as before. The function uses a member, matchedKeyFrame, in place of Run's local u. I have to make sure that member is set wherever u was chosen, probably in the selection or matching path, before any early return that could skip it. Run collapses to "if merged and log, reopen log", then busy = false. That keeps the log reopen tied to a successful merge only, as today.

One difference needs care. On a MergeTracks refusal, trackPairs is no longer cleared inside the merge step. Run clears trackPairs at its start, so the next run is unaffected. But anything that reads trackPairs between runs after a refusal would now see the rejected pairs, and I should check for readers like that. The header gains the declaration with a comment describing the check, the adjustment and the merge. The test scene gets a weakSecond option that pushes key frame 1 with kKeyFrameWeak instead of 0, so tests can cover a provisional second key frame.

Tests should pin down several things. floatIntrinsic is set after calling SelectKeyFrame directly, and it is not overwritten on a later call. The merge step returns false and leaves jointAdjusted false when JointAdjustment fails. It sets jointAdjusted when the error ratios exceed 3. It returns false when the map refuses because of a stale structureVersion. The log reopens only after a merge that succeeds. The weak-second scene gives a merge outcome I still need to work out, probably by reading MergeTracks.